Each station keeps its gateway log to itself today, so the team has no shared record of what was read or written. The station should push its records to a team PostgreSQL server after each operation. The pushes must not get in the way while the window is talking to a gateway, and a failure should show up where the user will notice it.

Today the window's Platform carries only a way to reach the local gateway log, through the gatewayLog callback the log page asks for. The pushing itself can live with the log, since main builds the lazy log and can hand it a server from the command line or the settings. The window still has to take part, because only it knows when a gateway is busy: the comm engine has calls awaiting, or the safe writer is running. So Platform gets a plain teamPush pointer, null meaning there is no team server. MainApp keeps a copy of it, sets its busy and tell callbacks, and starts it. I report failures in the status pane that already shows the last file saved or loaded, rather than opening a dialog that would interrupt the user.

The pusher may outlive the window, so the MainApp destructor has to clear busy and tell before form1_ and comm_ go away. Otherwise the callbacks would be left capturing a dead this. In the header I only forward-declare TeamPush, next to GatewayLog. Tests should check that the records reach a real server and that the server, like the file, refuses to update or delete them.